The level-build test for a bad object only checks that the game exits with status 1. It never checks which fatal error was raised. A level loaded from a file should fail with the level-load error, which names the file path. A level built from the editor should fail with the editor's own load error. Today either mix-up would pass unnoticed, so the test should tell the two apart.

BadObjectIsFatal loops over two cases, LEVEL_FROM_FILE paired with ERR_LOADLEVEL and LEVEL_FROM_EDITOR paired with ERR_LOADLEVELED. Each case builds a level with a broken cell, expects an AppExit, and checks that e.status is 1. Both cases end in the same status, so the test cannot tell which error code was used or whether the path reached the message. The fix is to also read app_fatal_message() after the exit. The real message texts come from the language tables and may say similar things, so I'll swap the two entries at text_table[TEXT_ERROR_BASE + code] for distinct strings that name the code. These are "fatal 15: {param}" for the file case and "fatal 16" for the editor case. Then the file case should give "fatal 15: levels/bad.vek" and the editor case "fatal 16".

That needs engine/core/language.h for text_table and the error indices. I save both original pointers before the loop and put them back after it, so later tests still see the real texts. One caveat: the restore runs after the loop, so a failed assertion that leaves the test early would skip it. Here every check is an EXPECT and the only jump is inside the try, so the loop always finishes. The expected path "levels/bad.vek" has to match whatever file name the test's level builder passes, which I should confirm before relying on it.